The serial line reports lost and reopened ports only as ready-made Italian log sentences. Its port problem is likewise only a "<device>: <reason>" string. Callers and tests cannot tell what happened without matching text, and the wording is tied to the line code. The line should report what happened as structured data: the kind of event, the port number, the device, and why it was lost. Turning that into text should be left to the reporting side.

Today cRt61Line::PortEvent builds "Porta COM<n> (<device>) " plus a suffix. LineDown passes "persa: " with the port's ProblemReason, and KeepPortOpen passes "di nuovo aperta". OnPortEvent receives that finished string. PortProblem returns a reference to the port's Problem() string, or to a static empty one when there is no own port. The tests have to take these strings apart with substr and rfind. The only thing that changes is how to word the data, so the fix is to hand the data out. I'll give OnPortEvent a PortEvent carrying kind (Lost or Reopened), port number, device and the port's Fault(). PortProblem will return a PortFault by value, with a default one when there is no own port. That value also drops the awkward static reference.

The reporting code takes over the Italian wording through PortFaultText, PortProblemText and PortEventText, and it formats errno text itself. The cPort side has to expose Fault() in place of Problem and ProblemReason. Every OnPortEvent subscriber has to switch to the new signature, and that still needs a check across the project. On reopen, the fault the port holds after a successful Open() should be none, which matches what the tests expect. Tests should pin down the fields: a single Lost event with port 1, the right device and a fault that reports Any, then a Reopened event with an empty fault and PortProblem().Any() false again.